When the user's data folder has lost its write permission and the tax table copy there is out of date, the start-up box can show a confusing message. This is worst when the copy still has the journal of a save that was cut off, because then SQLite only reports a disk or I/O error. A clerk reading that would look for a failing disk. The box should plainly say that the folder can't be written, name that folder, and tell them to grant write permission and start again. This should hold whether or not a journal is present.

Right now RenewTaxDBFile settles an existing copy through SettleDatabaseFile. That plays the copy's journal back, which writes the copy and deletes the journal beside it. If the folder is read-only, SQLite fails with what it calls a disk error, and that text reaches the box through `why`. When there is no journal, the first failure comes later, from removeJournals, copyWhole or rename. renewalCause maps EACCES/EPERM/EROFS to a generic "폴더에 쓸 수 없습니다" sentence. That sentence doesn't say which folder, and the creation of `.part` in the folder may hit the error first anyway.

I'll compute the folder from the copy's absolute path and check it up front with kw::os::isWritable. If the copy has a journal and either the folder or the copy can't be written, I fail before trying to settle. In that case I also set oldUsable to false, because any read of the copy would first have to play that journal back. Separately, I check the folder before writing `.part`, so a plain older copy gets the same wording. I'll factor the wording into one helper, noWritePermission(folder), which ends with "\r\n폴더: " and the folder path. renewalCause will take the folder and reuse that helper for the permission errors, so a permission error found late still reads the same way. The alternative is to keep letting SQLite try and then translate its message. I'm rejecting that because its "disk I/O error" can't be told apart from a real disk fault.

The test pins down both the journal case and the older-only case. The main database shares the folder, so the start fails either way. The first box must contain "쓰기 권한이 없" and the folder followed by "\r\n", and must not mention I/O or "디스크 오류". With a journal there must be exactly one box, and the journal must still be there afterwards, which shows we never tried to replay it. The folder's permission has to be restored at the end.